orvantctl can set up a data root, create companies, load demo data and check the books, but it cannot manage users. After `init`, the only login is the built-in administrator, and there is no command-line way to add, see or remove anyone else. I want `user add CODE NAME PASSWORD` with optional `--language`, `--company` and `--rights all|none`, plus `user list` and `user remove CODE`. Two users must not share a password, and the last user must never be removed. Malformed user calls should be refused before anything is touched.

The orvantctl tests drive the tool through `run` against a fresh data root. One parameterized suite covers `init`, `demo`, `create-company` and `check`. A table-driven argument test feeds bad calls and expects each to be refused before the data root is touched. Nothing tests users yet. The parser's `Command` enum has user commands, and `run` has user cases. On the library side, the first user's password is now stored hashed, so a login can no longer be found by looking up the typed password as a key. That is probably why the setup test now goes through `FindUserByPassword`, and why the command line needs to go through the users module and not edit the `user` table directly.

I want one lifecycle test in the parameterized suite. It runs `init` and `demo`, then adds MARIE with `--language 2` and the `--rights=none` equals form. It then tries PAUL with "ETE2026" and expects the exact message "orvantctl: Another user has this password.\n". The clash with "ete2026" suggests passwords are compared without regard to case, which is worth confirming in the users code. `user list` should print ADMIN with 1600 rights, which matches 200 bytes with every bit set, and MARIE with 0. Removing ADMIN should succeed, and removing MARIE afterwards should fail with "The last user cannot be removed".

The refusal table gains five calls: `user add` with no password, `--language 5`, `--rights some`, `--language` given to `demo` where it does not apply, and an unknown subcommand `user frobnicate`. Language 5 should be refused before any file is opened, so the parser itself probably enforces a range. I need to check what range it uses.